The polar picker and the joystick image are both image widgets whose handle moves inside their area, and each carries its own copy of the same machinery. That covers the animation-position and pointer-flags pins, the background and line colour pins and their parsing, clearing the pointer flags on release, sizing, handle travel, and drawing the handle's frame or a placeholder when there is no image. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour in one place, with the polar picker's pins, drawing and interaction left exactly as they are.

Today the polar picker derives straight from ImageBase and does everything a handle widget needs by hand. It declares pinAnimationPosition and pinPointerFlags and registers them around the inherited filename, hint, menu and mouse-down pins. It keeps its own backgroundColor and lineColor, filled by an onSetColors that parses the two hex strings. It overrides onPointerUp to zero pinPointerFlags once the base accepts the release, and it returns a finite animation position from getAnimationPos. Its measure override only forwards to MpGuiGfxBase. In OnRender it works out areaSize and travel, and draws the placeholder when there is no bitmap. Otherwise it picks the frame row (0 for sliders and bar graphs, else max(0, drawAt)) and blits the handle at a computed top-left. The joystick image has nearly the same code, which is the real problem: two copies of frame selection and pointer-flag handling.

I plan to pull all of that into a shared handle-image base that both widgets derive from. It will own the two extra pins, the two colour pins with their parsed colours, onSetColors, the pointer-up clearing, measure, getAnimationPos, travel, and a drawHandle that takes the handle's top-left point. The polar picker is then left with what is particular to it: angle, distance, background shrink and offsets, the polar guide lines, and pick. I prefer this to a set of free helpers, like the finiteSide helper the line widgets are starting to share. The duplicated part here is state and pin wiring, not just arithmetic, and a base class is where ImageBase already keeps its own pins.

Pin order is the module's external interface, so it has to stay exact. The base's pin initialiser must register animation position, filename, hint, menu items, menu selection, mouse down and pointer flags in the order the picker uses now. The colour pins, though, come after angle and distance in the picker and after the range pins in the joystick. So each subclass keeps calling initializePin for pinBackgroundColor and pinLineColor at its own spot, passing &HandleImage::onSetColors as the handler. That keeps every index where it is.

Several edge cases have to carry over. drawHandle must still draw the placeholder when there is no bitmap, because OnRender no longer checks for that itself. It must keep the row rule for slider and bar-graph metadata and clamp drawAt at zero. travel must stay non-negative on each axis when the handle is bigger than the area, and must treat a non-finite rect side as zero, since pick relies on an axis with no travel contributing nothing. A non-finite animation position must still read as 0. With finiteOr gone from this file, unitRange can be written directly: a non-finite value gives 0, anything else is clamped to 0..1.

The joystick image needs the same conversion, and its limit helper loses finiteOr as well. After that I still need to check that nothing else in either file calls the removed members. That means areaSize and the local onSetImage and onSetAnimationPosition handlers.

Tests should pin the pin indices of both widgets, that a release clears pointer flags only when the base accepts it, and that the handle lands at the same rectangle for a set of angle and distance values. They should also cover the frame row chosen for each metadata type, the placeholder with no image, and that colour strings still repaint the guide lines.